In the query builder, the menu an owner assigns through SetWorkAreaPopupMenu never appears. A right click on empty canvas in the work area does nothing. Users should get that menu where they click, so that commands meant for the blank area can be reached.

At present TQBWorkArea::ShowPopup looks for an object under the click with ObjectAt. If there is none, it returns without doing anything. The builder keeps FWorkAreaPopupMenu, but SetWorkAreaPopupMenu only stores it and never passes it on, so the work area has no way to reach it. I'll give the work area a public QPointer<QMenu> SpaceMenu, which replaces the QMenu forward declaration with a real include. When ShowPopup finds no object, it pops that menu up at the global position.

The builder doesn't own the menu, and the owner may delete it, so a QPointer suits better than a raw pointer: a dead menu reads as null. The builder sets it in Init. SetWorkAreaPopupMenu also pushes it down when FWorkArea already exists, which covers calls made before or after Init. A test should check that a right click on empty space opens the assigned menu. It should also check that a menu deleted by the owner does nothing and doesn't crash, and that clicks on objects still build the object's own popup.